The template, product-list and BOM-document helpers built during main-window setup all take the whole catalogue data module, yet each only needs the main transaction, and the BOM documents also need picture lookups. This coupling makes them hard to test alone and hides what they really depend on. They should receive only what they use, and the main window should wire that in.

When the main window sets up templates and lists, it passes *form.data, the full CatalogueDataModule, to ProductTemplates, ProductLists and BomDocuments. Inside those classes the module is used only as a way to reach IBTransaction1. The one exception is BomDocuments, which also hands the module to materialpicture::read to load a product's picture. Cost commands should take a db::Transaction too. I want these three to do the same, so their headers stop depending on the data module.

So the constructors take a db::Transaction&. BomDocuments also takes a PictureDatabase& for the picture read, and since CatalogueDataModule can presumably serve as one, the window passes *form.data in that slot. I do not want a narrower picture-only interface invented here. In the main window I pass form.data->IBTransaction1 to all three. That file now includes CatalogueDataModule.h directly, because it reaches into a member and can no longer rely on the helper headers to pull the module in. The tests for lists and documents build these objects with data.IBTransaction1 and, for BomDocuments, data as the picture source. The tests should keep proving that the counts, hints and flow-sheet picture still come through the same transaction, so behaviour is unchanged.